Two list screens feel broken around refreshing. When I add a diary or calendar entry with the list's own "write" button and save it, I come back to the list and my new entry is missing. It only appears after I pull down to refresh, so it looks as if the save failed. Also, when the diary is empty and shows "无工作日志", pulling down on that message does nothing. An empty list cannot then be refreshed. After a save, the list should show the new entry by itself. A pull anywhere on the empty diary should refresh it, and the message should stay in place.

Today the list screen loads once when it opens and then again only when the user pulls. Opening the write screen from the right bar button pushes a WriteController onto the navigation stack. After saveInfo succeeds, it pops back to the list. Nothing on the list side probably reacts to that save, so the rows it shows are the ones it had before the write screen opened. The empty diary case is different. The "无工作日志" view (the list's aview) lies over the table. A press and drag at that spot probably goes to the overlay, or to one of its children, and never reaches the pull-to-refresh handling on the table.

For the save, I want the list to reload only when a submission actually succeeds. The write controller already reports that through submitFinished(true), and the home page's conversation view is being taught to reload on that signal "as a pull would". I'll follow the same pattern here. The other obvious route is to reload whenever the list becomes the top view again. I'm avoiding it because it would also fire after backing out of a detail or a cancelled write, and cost a request each time. The new rows should arrive the same way a pull brings them. A pull-style request sends "A=getNew", and its reply has to merge with the rows already shown, so that "2" goes above "1".

For the overlay, the fix has to let the drag through to the table's refresh logic. Just hiding the overlay during the drag is not acceptable. The message must still be visible after the reload: the server keeps answering "NOMOREDATA", and the list is still empty. The fix must also hold whichever child widget sits under the finger. That is why the test asks the body which widget is at the touch point, rather than pressing the overlay directly.

The tests pin this down. For both "diary" and "calendar", a fake server answers "getNew" with "NONEWDATA" and other loads with row 1 until submit.php has been hit. After that it answers "getNew" with row 2 and other loads with rows 2 and 1. The test opens the write screen, saves, and waits until the list is back on top. It then checks that the submit arrived and that a second load happens without any pull. The shown ids must be exactly "2,1". Accepting either request form keeps the test about the visible result.

For the overlay, the test serves "NOMOREDATA" and confirms the overlay is visible. It then presses on the widget at (40,60) in the list body, drags down in five 28-pixel steps, and releases 140 pixels lower. It requires a second load, exactly two requests in total, and the overlay still showing. Counting the requests also catches a fix that refreshes twice for one gesture.